When a mirror is switched over to https partway through a download, the planner still treats the bytes it fetched before the switch as that source's own. The next share placed next to them is asked for with no overlap window, so a change in what the source serves goes unnoticed at that boundary. Switching to https should reset the source's claim on earlier bytes, the same way resuming or re-judging does. Separately, the per-byte origin record must never report a source for bytes in a gap between two non-touching writes by that source.

The planner asks for an overlap window only where two sources meet. The record of who wrote which bytes tells it whether the share beside the one being asked came from the same source. A source's claim on its earlier bytes already lapses when the file is taken up again (Resume) and when the source is judged anew (Judge). Switching a source to https through HttpsFirst is just as much a break, since the server answering may not be the one that produced the earlier bytes. The planner still treats those bytes as the source's own, so the share beside them gets no window. I want HttpsFirst to make the planner forget that source's claim on earlier bytes, the same way the other two events do. It probably goes through the same forgetting path the origin record offers, Forget by source.

For the test I extend the table in WindowsLieOnlyWhereTwoSourcesMeet with a ToHttps outcome. A case of "its own bytes" then calls HttpsFirst(0, …) on an https address between the two plans and expects a window. I also change which worker writes the neighbouring share when the neighbour is the first source, from t.First[1] to t.First[0]. That worker is probably still a connection of source 0, so the source is unchanged. Keeping the worker that writes apart from t.First[1], which the Rejudged case passes to Judge, should make the cases show that the claim belongs to the source, not to a particular worker. I still need to check how TTwo lays out First so that the neighbour really is the first source under both choices.

Looking at the origin record more closely, I suspect a second fault. A write added just before an existing range from the same source may be merged into it even when the two do not touch, and that would claim the gap as written. If the gap is claimed, a later share placed there would be misread as "own bytes", and a window would be dropped where one is needed. The merge should happen only when the ranges really touch, that is when the end of one equals the start of the next, and not merely because the source matches.

The Origins test pins this down with two writes by a new source 4: one at 200 for 5 bytes, then one at 190 for 5 bytes. The second lands before the first and leaves 195 to 199 unwritten. Position 192 must report 4, 197 must report -1, and 202 must report 4. The existing entries already cover adjacent writes out of order, such as 30 and then 20 from source 1, and zero-length writes that must claim nothing. Those expectations stay as they are, so the fix has to keep merging touching ranges while refusing to bridge gaps.

Any other caller that relies on per-source claims, if there is one, should be checked so that forgetting on the switch to https doesn't drop bytes still needed for verification. Only the vouching should go; the data stays.